The update is getting a second way to produce each entry's stored row: one built directly from the document bytes instead of through the parsed record. The document fuzzer checks field widths, level codes, the pass bound and agreement with a plain reading loop, but nothing checks that this direct row matches the record's values. On arbitrary input the two could drift apart unnoticed. The fuzzer should trap any disagreement.

The fuzz target's reference function splits the document with splitLines, classifies each line, gathers an entry's four lines and calls buildpatchrecord for every Entry line. It then compares those records against the document reader. The new buildpatchrow promises the values fullOutValues would give for the same record, in fullOutFields() order, without building the record. Unit tests cover hand-picked entries and a generated document, but those inputs are well formed. Malformed bytes are what could expose a difference in slicing, trimming, Windows-1252 decoding, marker words or flag handling between the two paths, so the fuzzer is the right place for this check.

I'll add a helper, requireSameRow. It fills one RowValues from the record through fullOutValues, fills another from buildpatchrow using the same entry and replacement flag, then requires equal sizes and equal values at every index. Comparing at(i) directly also catches one path giving "no value" where the other gives an empty value. The two RowValues are static so they are reused across iterations rather than built for each entry. I'll call the helper right after each record is pushed in reference, so every Entry the fuzzer sees is covered. This needs the TableWriter header, and the file's opening comment should mention the new promise.